The kinetics fitter has no check against real published data. Its existing tests exercise mechanics, such as reading parameters with their bounds, but nothing confirms that fitting rate constant and activation energy to literature measurements recovers a literature activation energy. I want an example case built from textbook N2O5 decomposition rate constants, plus a test proving the fit reproduces the published Ea within its stated uncertainty.

The tests in this area run FitKinetics over cases through the ReadExampleCase and ScratchDir helpers. For example, ParametersAreReadWithTheirBounds checks how parameters are read, but no test compares a fitted value against an independent outside reference. I'm taking the N2O5 decomposition rate constants at 0, 20, 40, 60 and 80 C from the NCERT class XII chemistry exercise, whose worked answer is Ea = 102.3 kJ/mol. The fitter works on a reactor case rather than on raw k, so the example folder needs an isothermal batch case, n2o5_batch.REC, and a measured file, n2o5_measured.csv. Each k becomes a conversion X = 1 - exp(-k t) after a round time.

The test frees RK0(1) and ERK(1) with default bounds and makes three assertions. First, the fitted activation energy must sit within two standard errors of 102.3 kJ/mol, converted at 429.923 to BTU/lbmol. Second, it must agree within 1.5% with 43,331 BTU/lbmol, which is what a plain least-squares line through ln k against 1/T of the same five points gives (100.7 kJ/mol). The textbook figure alone is too loose, because its slope was read graphically. Third, nothing may come back undetermined. ParseFitData must return an empty error string, and the scratch dir goes under the test's own directory. I'm placing the test after the anonymous namespace closes.